The AVI video module loader and the media module loader each carry their own copy of the logic that finds and loads a shared module. It looks beside the program first and then at the build location. The copies should be unified so both loaders behave the same and are kept up in one place.

Today LoadModule in the AVI video file reads /proc/self/exe to find the program's directory. It tries TF_AVI_VIDEO_MODULE_NAME beside the program, then the TF_AVI_VIDEO_MODULE_BUILT path. It dlopens each with RTLD_NOW | RTLD_LOCAL and returns dlsym of "TfOpenAviVideo" from the first that loads. The media module loader does the same with RTLD_GLOBAL, because the video module finds the media module's audio output through the global symbol table. Keeping two copies of this invites drift.

I'll move the search into one helper, ProgramModuleSymbol, that takes the module name, the built path, the symbol name, and a flag for global visibility. Passing the flag keeps RTLD_LOCAL for video and RTLD_GLOBAL for media, and I'd rather do that than force one mode on both. The helper has to keep the order: beside the program first, then the build path. It must also return null when neither path loads, and still try the build path when read_symlink fails. Each caller then drops its dlfcn and filesystem includes. A test should pin down that search order, the null result, and that the media module's symbols stay visible to the video module.